After the sandbox runs, system log lines written on the host can go missing: the host's /dev/log socket does not reliably survive a sandbox run. The sandbox should keep its own log lines inside while leaving the host's logging socket in place.

The current test binds a datagram socket at /dev/log on the host. It sends one logger line from the host and one from inside the sandbox, then checks that only "from the host" arrives. That proves sandbox lines stay inside. It says nothing about the host's socket after the sandbox exits. The sandbox probably shadows /dev/log in a way that can remove or replace the host's socket node, for example by unlinking or binding over the path. It should instead shadow only the sandbox's own view of the path. I need to check the sandbox script and change it so the host path is untouched. Isolation must also not depend on deleting the host entry.

To pin this down, I extend the test with a third logger call from the host after the sandbox run. The expected output becomes "from the host\nfrom the host again\n". That still asserts the sandbox line is absent, and it also asserts that the same bound socket still receives host traffic afterwards. The existing nonblocking recv loop drains both host lines without further changes.